The test support code builds PNG fixture images in two separate places. A shared helper takes a colour, width and height. A main-window test keeps its own copy that only makes 4×4 images. I want one shared PNG helper that every test uses, so the copies stop drifting apart.

Right now the support file defines png_bytes(std::uint32_t rgb, int width, int height). It fills a QImage of Format_RGB32 with one colour, saves it as PNG through a QBuffer and returns the bytes as a std::string. Its header declares it with 8×8 defaults. The main-window test has a near-identical file-local png_bytes(QRgb) that hard-codes a 4×4 size. So there are two copies of the same logic with different signatures. I'll move it into a dedicated header under support, png_pictures.h, in the test namespace.

In the new shape, size is passed as a QSize rather than two ints, as the window test now writes QSize(4, 4). Once png_bytes leaves this file, the QBuffer and QImage includes can go from here and from the window test's QBuffer use. QImage stays in the window test. Any other caller of the old 8×8 defaults still needs to be found and updated. The window test's pictures must still decode as distinct colours.